The test sources wrap everything in anonymous namespaces and spell out single-use values as named locals. That clutters them and differs from the flat layout the rest of the suite is moving to. Their style should be tidied with no change to what the tests check.

Right now this file puts `kOwnCodes` and every `TEST` inside an anonymous namespace. The string-copy test also builds a named `std::string source` that is used exactly once. The property-table test file does the same with its `spec_for` helper, and its dict builder test names a map type, a GValue setup and a key string, each used only once. I want both files flat. The one real helper, `spec_for`, gets its internal linkage from `static` instead of the namespace. `kOwnCodes` is a namespace-scope `constexpr`, so it keeps internal linkage without the wrapper.

I will fold the single-use values into the calls. `std::string(5000, 'a').c_str()` and the `"key" + std::to_string(i)` temporary both live until the end of the full expression. So the copy and the add are fine as long as `dict_add` copies its key rather than keeping the pointer, and that still needs a look. `g_value_init` returns the GValue it set up, so its result can be chained. I am dropping `#include <string>` even though `std::string` is still used. It probably arrives through the gtest header, which I should confirm. The assertions stay exactly as they are, and that unchanged behaviour is what the existing tests must still show.